Several wire-conversion test files each build GEN_Text_t and GEN_SimpleName_t values by hand. One file has private text() and name() helpers, and another fills in text structs field by field inline. The copies can drift apart over how a code set is set and how octets are filled in. I want one shared way for tests to build a text or simple name for any choice, from a C string and an optional code set.

Right now the local text() in one test file does two things. For choices up to 2 it points u.string at the caller's string, or copies the string into the name's inline u.string. Otherwise it fills the octets from strlen and sets codeSet only then. The list test builds a Latin-1 text by hand with a literal length of 6. I'll add MakeText and MakeName to the shared support header, next to AddIntegers. They compare against GEN_TEXT_STRING rather than the bare 2, and the header now needs <cstring> for strlen, strcpy and memcpy. MakeText keeps the no-copy behaviour, so the caller's string must outlive the struct. Names copy into their inline area, so the caller has to keep the string within that area's size. The helpers always store codeSet. To keep the old results exactly, the existing text() and name() wrappers pass choice > 2 ? codeSet : 0.

The list test can then use MakeText for both entries. Since strlen of "zw\xe9it" is 5, the octet length drops from 6 to 5. That test also stops going through GEN_CompareText and checks the round trip with ExpectSameStruct on genu_L_Text instead, which checks every member rather than only ordering.